The asset tool writes the game's pictures and music, but it does not write the game's window icons. The game can now load an icon from a picture file and set it on its window. Those icon files need to come out of the same deterministic asset run as everything else, both in a full build and in the contact-sheet run. A maintainer also wants a way to regenerate only the icons, the way --pictures and --music already regenerate just one kind of asset. That option should be named --icons and should appear in the usage text.

Today make_assets accepts OUT_DIR alone, OUT_DIR with --sheet and a path, or OUT_DIR with --pictures or --music. The picture loop breaks out early when the option is --music. The music file is written whenever the option is not --pictures. That negative test is the trap. If I add a third "only" mode, the music check would still fire for it, and --icons would write music too. So I am rewriting the conditions positively. The default run, --sheet, and --music write the music file. The default run, --sheet, and --icons write the icons. The picture loop breaks out for --music or --icons. That way each "only" option produces exactly its own files, and the full and sheet runs produce everything.

The icon data comes from an icon header that exposes Icons(), a list of IconSpec entries, each with a file name and a size, and MakeIconFile(size). I loop over that list and write each file next to the pictures. On failure I print the same kind of "cannot write" message with the file name and return 1, matching the picture path. The option check sits inside the loop, which is slightly wasteful but keeps the shape parallel to the music condition.

The argument parsing needs --icons added to the "only" set. The usage string and the header comment both need updating. The header comment's promise that every run writes the same bytes has to hold for icons as well, so MakeIconFile must be deterministic. I'd probably check that in icon.h's implementation.

A test should pin down three things. --icons writes only the icon files, with no pictures and no music. --pictures and --music still write nothing else. The full run writes the icons, and repeated runs produce identical bytes.